The picture window event signals identify pictures with a plain int. History code then casts that int to a 16-bit number at every receiver. The Parent box is also told from two places: the window fires its own event, while the picture's real Parent state lives in the registry. Pictures should be named by one number type throughout, and the Parent box should have a single source of truth. That keeps the history from drifting or narrowing numbers silently.

Today PictureWindowEvents declares closedByUser, moved, saved, exported and familyTreeAsked with an int number. Receivers such as HistoryKeeper cast it with static_cast<std::int16_t> before passing it to the recorder. parentBoxChanged is also an event here, carrying a bool ticked, even though the picture's Parent state belongs to the registry. The registry is what frmObject's box is meant to show and change, so the header has a second channel that can disagree with it.

I'll change every remaining signal to take pelorin::PictureNumber and include app_state/mod_object.h, which probably defines that type. I'll drop parentBoxChanged entirely and point readers at PictureRegistry::parentBoxChanged in the class comment. The registry reports an int value, so HistoryKeeper has to subscribe there and treat value == 1 as ticked. It's worth checking that the registry only uses 1 for ticked. The saved and exported connections lose their casts. frmObject needs a number() accessor so it can emit typed numbers, and any other connect to parentBoxChanged must move to the registry. A test should tick the Parent box and check that history records it once, from the registry, and not while restoring. It should also check that saved and exported carry the right picture number.